When the plug-in editor opens, it reads the stored default preset with a plain (non-disk) read of the product store. If another process has saved a new default preset, or damaged the stored item, since this process last read it, the editor never sees it. The audio side's default can then differ from what is actually on disk, and a damaged item goes unreported. Opening the editor should pick up the current on-disk state and report any fault.

Today `init()` rebuilds `defaultPreset`, clears `hasDefaultPreset` and calls `loadDefaultPreset()`. That passes `false` as the last argument of `store->readItem(defaultPresetItemName(), bytes, kAppDataTagPreset, ...)`. Judging by the header comment, `false` means the store's cached view of the item. A damaged or unreadable result already produces a message through `tellStoredItemFault`. The trouble is that a cached read cannot notice changes made outside the process, so a preset saved by another host, or a file corrupted on disk, stays invisible until something else refreshes the cache.

I will give `loadDefaultPreset` a `fromDisk` parameter, defaulting to `false` in the header, and forward it to `readItem`. Only the call in `init()` passes `true`. The reloads after each change keep the cheap cached read, because those changes happen in this process. Forcing every load to disk would add I/O to each update for no benefit.

The class comment should say the start read comes from disk. Every other caller keeps the default and compiles unchanged.

A test should pin down two cases. If the item is rewritten behind the cache and the editor is then opened, the new preset is loaded. If the item is corrupted on disk, opening the editor posts the fault message.